File names with characters outside ASCII go wrong on Windows. For example, a ROM opened from the command line in a folder with an accented name can fail to open, or be saved or stamped under a garbled path. The program keeps file names as UTF-8 strings. Every read, write and stamp of a file should reach the file the user named, whatever the system's narrow code page is.

The platform interface's readFile, writeFile and fileStamp take a std::filesystem::path. Callers hold names as std::string, so the path is built from that string implicitly. On Windows that conversion reads the bytes in the ANSI code page, not UTF-8, and any non-ASCII name turns into a different path. openCommandLineFile in the window events has the same fault twice: it builds the path straight from the string, and it turns it back with .string(), which is narrow again. I want one encoding at the boundary. The interface methods will take UTF-8 std::string and convert through pathFromUtf8 just before calling readRomFile, writeFileSafely and stampFile. openCommandLineFile will use pathFromUtf8 and utf8FromPath.

Changing the parameter type, rather than telling each caller to convert, keeps path conversion out of the controller. It also means a test platform overriding these methods sees exactly the names the app used. Test fakes like writeHook change their signatures to take std::string. Other overrides and call sites still need a check. A test should open, save and stamp a name containing non-ASCII characters, and confirm that the command-line name arrives normalized and still in UTF-8.